When a serial device is named explicitly on the command line, the CLI still works out the device that the configured PortNumber would map to, which means searching the system's serial ports. This happens when taking the port lock, when building the link endpoint, and for scan/ports. That search is needless work and can be slow or misbehave when the user has already said exactly which device to use. The system's ports should only be searched when no device is given.

Today the lock step and the scan/ports step both use `options.link.device.value_or(serialDeviceName(settings.PortNumber))`. `value_or` evaluates its argument eagerly, so `serialDeviceName` runs, and searches the ports, even when a device was supplied. The endpoint factory handed to `ModbusLink` has the same problem in another form. It calls `settingsEndpoint(settings)`, which probably resolves the device from PortNumber, and only then overwrites `endpoint.device` with the explicit one. The fix is to branch before resolving. I'll put a small helper in the anonymous namespace that returns the named device if there is one and only otherwise calls `serialDeviceName`. Both call sites use it, so they stay consistent.

For the endpoint, patching the result afterward can't avoid the lookup. So `settingsEndpoint` has to accept the override and skip the lookup itself. I'll pass the device, or an empty QString when none is given, along with the "." argument the new signature takes. That function and its other callers need updating to match. I still need to confirm that an empty string is treated as "no override" there, and what the "." parameter means for existing callers. A test should check that with an explicit device, lock, link and scan all use that device and never enumerate ports. Without one, the PortNumber mapping should still be used exactly as before.